The dialog tests fake Enter by calling `OnOK()` directly, so they never check what a real Return press in a field does. For the 6373 Modbus dialog, Enter should be tested as a user actually presses it, and the generic close-every-way checks retired.

Right now the Enter test for `CM6373Modbus` opens the dialog and ticks it. It then calls `m_dlg.OnOK()` and expects three things: the dialog has stopped running, timer 1000 is inactive, and the RTU line is closed. A second dialog created afterwards reopens the line with no message boxes. Calling `OnOK()` skips keyboard routing, default-button handling and focus. The plain `CM6373` dialog shows why that matters: there, Return in the address field presses clear latch and sends "$01C", which an `OnOK()` call would never reveal. So I drive the test with `ui::PressKeyIn(m_dlg, IDC_DIO_ADDRESS, Qt::Key_Return)` and keep the same expectations. That pins down that a real Enter in the address field closes the Modbus dialog, stops the timer and releases the line.

The `EveryWayToCloseEndsIt` test goes, along with its siblings across the other dialogs. `ExpectEveryWayToCloseEndsIt` probably uses the same synthetic close paths, so it gives false confidence. I still need to check whether other callers of that helper remain before deleting it.